Tests that need native documents get each one by running the Python writer script once per document. Several suites build dozens of documents in a loop. Each one pays the interpreter start-up, which is the slow part, so these suites take far longer than their checks need.

Test authors need a way to ask for many documents, each with its own description and optional text, from a single run of the script. The results must come back in the same order as the requests, and a failure must be reported with the script's output. The existing one-document call must keep working unchanged for current callers.

Today `native_tool::Write` makes a `TempDir` and, when text is given, writes it to `text.bin`. It splices a `"text_file"` key in right after the first `{` of the description, with or without a trailing comma depending on whether the object is empty. It writes `doc.json`, runs `python3` on the script with the json and `doc.pdb` paths, and returns the bytes of `doc.pdb`. On a non-zero status it returns an empty string and hands the captured output to `error`. Every call is a fresh interpreter, and that start-up cost is what loops of calls multiply.

My plan is to let one run handle a list of jobs. I will write a single `jobs.json` array whose entries pair a description with its own output path (`doc<i>.pdb`). Each text goes to its own `text<i>.bin`. I will call the script with a `--batch` flag and read the outputs back by index. The script itself has to learn that mode, and that still needs a look. I will pull the key-splicing into a small local helper so both paths share it. `Write` becomes a one-element call to the batch function, so its signature, default arguments and empty-on-failure contract stay the same for existing callers.

I am not running separate processes in parallel, because each one still pays start-up. A long-lived writer process would need a protocol and lifetime handling for little gain. A batch has one weakness: a single bad description fails the whole run. In that case I return an empty vector and the combined output, which the header comment should state. A `texts` vector shorter than `descriptions`, or an empty entry, means no text for that job. Paths still go into JSON and the shell unescaped, the same as before.

The heavy loops in the text, runs and write-back tests move to collecting descriptions first and then checking per index. The probe test's stream calls get their results asserted while I am there. Those tests should pin down that the result count equals the request count, and that the i-th file really belongs to the i-th description, since the per-case checks would fail if order slipped.